In the Analysis menu, the access keys for "Loitering Time…" and "Remove Zones" seem to collide with other entries, so pressing the underlined letter may only move the highlight between items instead of running the command. Every entry should have its own letter, so one keypress reliably opens the right dialog or action.

AnalysisChooser builds the Analysis menu with ampersand access keys. "Add &Zone…" also has Ctrl+Shift+Z. Loitering Time uses L and Remove Zones uses E. When two items in a Qt menu share an access letter, the key cycles between them instead of triggering either. The end-to-end zone and speed-line test drives this menu from the keyboard (Alt+A, then S for Speed Lines), so each letter has to pick out exactly one item. I will still check the whole menu, but L probably matches another line-related entry and E another item.

The fix is to move the ampersand, not rename the items. "Loi&tering Time…" takes T and "Rem&ove Zones" takes O. The labels stay readable and translators keep the same words. I need to confirm that T and O are not already used elsewhere in this menu, and that Z for Add Zone and S for speed lines still belong to one item each. Translation files with the old strings need updating. A test could open the menu, press T and O, and check that the loitering dialog opens and the zones are cleared.